When a table commit cannot be written to disk, the failure has to be visible and harmless. Today nothing checks this. With the new exclusive-mode read-ahead and the self-kept record count, a failed append could leave a row that only appears to exist, or change the file in part. I want a failed write to make commit return false with an I/O error, and to leave the record count and the file bytes exactly as they were.

In exclusive use, recount now trusts the opening's own count_ once countKnown_ is set, and that count already includes an appended row that has not been written back. readRecord also serves rows from a read-ahead block, cache_, and refreshes it only when the asked-for row falls outside that block. So if the write of a new row fails, count_ can still count it, and lastRec would report a row that is not in the file. A stale block could also hand back bytes the file does not hold. The commit path has to undo the count on failure, or only move it forward once the write succeeds. It should probably also drop or correct the cached block, and it must report Status::IoError with text containing "cannot write". I still need to check the exact order of the record and header writes in commit, so that a failure partway through does not leave a partly updated file.

The test should use the file layer's write-failure injection to make writes fail during the commit. In exclusive mode it checks that commit returns false, that status and errorText carry the I/O error, that lastRec stays 1, and that the file bytes match a copy taken before. Then, on a shared open, it makes a field edit whose commit fails. It checks that the following append also fails, that the file is unchanged, and that the stored value "keep" is still there.